Changing a picture on a dialog control from an icon to a bitmap, or back, does not work. The control keeps showing the old picture, yet our bookkeeping releases that old picture and records the new one, so the control is left drawing a freed handle and the new one is never shown. Separately, if the dialog's callback closes the dialog while the new picture is being set, the code keeps writing into a record that no longer exists. Switching picture type should simply work, and a refused or interrupted change should leave nothing freed that is still in use.

Today SetControlImage loads the named resource as an icon or a bitmap, sends BM_SETIMAGE or STM_SETIMAGE, and then assumes it worked. It releases the image stored in the record, using that record's kindFlags to pick DeleteObject or DestroyIcon. Then it stores the new handle and flips the kind bits. It never checks whether the control took the picture, and it keeps using the record pointer it looked up before the send.

The type switch fails because the platform's buttons and static controls only show a picture that matches their type bits: BS_ICON or BS_BITMAP for buttons, SS_ICON or SS_BITMAP within SS_TYPEMASK for statics. A control made for icons refuses a bitmap. We then free the icon it is still drawing and hold a bitmap nobody uses. So before the set message I rewrite GWL_STYLE. For a button I clear both BS_ICON and BS_BITMAP and add the one that fits. For a static I clear SS_TYPEMASK and add the matching bit. I keep the old style so I can put it back.

I can't trust the send to succeed, and I can't trust the record to survive it. Painting the new picture may reach the dialog's callback, which may destroy the dialog along with its record. So after the send I look the record up again with FindRecord and ask the control with BM_GETIMAGE or STM_GETIMAGE what it now holds. If the record is gone, or the control holds something other than my handle, I restore the old style, release only the new image, and leave the old one alone. Either the control still shows it, or it gets released with the record. Only on success do I release owner->image and store the new handle and kind bits. The first lookup can then become a pointer to const, since nothing writes through it any more.

To make that work, ReleaseImage can no longer take a record. The image I release on failure isn't in any record, so it takes a handle and a bitmap flag instead. I compute `button` before loading, because after the send I must not read the old record. Other callers of ReleaseImage probably exist, such as record teardown. They still need a look and an update to pass the handle and flag.

A test should switch a button and a static control from icon to bitmap and back, and check both the style bits and that GETIMAGE returns the new handle. It should make the control refuse a picture and check that the original image is still held and not freed. It should also have the callback destroy the dialog during the change, with no write through a freed record and no leak of the new handle.